Song files are read and written through a file-only copy of the song that repeats the shape of the engine's own song, cell fields included. Saving copies the running song into it field by field, so the song-file code reaches into the sequencer, the display and the input state. The reader also stores its notes about clamped parameters inside that copy. File I/O should work on the engine's own plain song value. The engine should know nothing of files, screen or input. Clamping notes should be reported separately, and only to callers that ask.

Today the reader fills a SongImage: a track count, the arrangement, a bank of SongCell entries, the palette names and samplesPerStep, plus clampedCount and firstClamped. SongParser is built from a CharSource and a track count. Read resets the two clamp fields on the image. Parameter takes the image only so that, when a value falls outside kMinParameter to kMaxParameter, it can bump the count and, the first time, record m_Place.Describe() with the value before clamping it. ReadSongFrom refuses a track count outside 1 to kMaxTracks. ReadSong for a FILE*, for a memory buffer and ReadSongFile for a path all funnel into it.

The trouble is that SongImage is a second copy of the engine's song. SongCell mirrors Cell field for field, and Sequencer::SaveSong copies one into the other inside the song-file code. That drags the display, the input state and the sequencer into a layer that should only turn text into values and back. The plan is for the engine to expose its song as a plain value, probably through Capture and Apply, so the file layer can take that value directly. Then the cell type in the bank becomes CellSound, and FormatSong and SaveSong take a captured Song.

Once the file layer holds the engine's value, the clamp diagnostics no longer fit inside it. They say what the reader noticed, not what the song is. Keeping them on Song would carry a string through every capture and apply. So I am moving them into a small separate notes struct. The parser keeps a reference to it, and Parameter loses its song argument. The reading entry points take an optional pointer to the notes, and callers that do not care pass nothing. For those callers ReadSongFrom hands the parser a local notes object that lives as long as the parser. That keeps one code path instead of testing for null at every clamp.

Read will assign a fresh notes value at the start, the way it cleared the two fields before. A caller reusing one notes object across files therefore never sees stale counts after a read that reaches the parser. A refusal for a bad track count happens before the parser exists, so the notes are left as they were. A file refused partway through may leave partial notes behind. The header describes the notes as belonging to a song the reader accepted, so callers should read them only after success, and I want that stated plainly. The range checks, the token counting and the first-problem rule stay the same.

Elsewhere, the declarations move with the definitions. The cell defaults and the constants the reader uses (kMaxOctave, kMaxSemitone, kMaxCellSlot, the parameter limits and the saved-slot range) probably now live with Song. The header's comment needs to describe the new flow. Every caller that read clampedCount or firstClamped from the image has to pass a notes pointer and read it from there, and I still need to find those callers.

Tests should cover these points:
- A hand-edited 0 and 1 come back as the clamped minimum and maximum, with the count and the first place reported.
- Reading the same file with no notes pointer gives an identical song.
- Notes reused from an earlier read are reset.
- A track count out of range is still refused with its message.
- A song formatted with FormatSong and read back matches the original.